Three wireless device classes each carry their own copy of the same logic. That logic writes a configuration while holding the radio settings back until the end. It splits off the serial-port settings the wireless units use. It builds the barcode texts for restoring defaults and for closing a session.

Because the copies drift apart, a fix made in one class does not reach the others. The wanted outcome is one shared behaviour used by all three classes. Every wireless device should write, split and produce barcodes identically, and future fixes should need to land only once.

The general device class already has the pieces a write needs. SplitByTags separates serial and terminal commands. SendCommandAndWait sends one command and waits for its reply. SendBlockCommands, SendBatch, Connect and ClassifyReplies finish the job. The three wireless classes probably each put these together in their own way. What they share is a set of wireless serial tags, the special handling of RADCOD and BASEID, and two barcode strings. I want that sequence to exist once, as protected members of CDevice that the wireless overrides can call.

The write is where order matters. Commands are separated by ';' and lose a trailing '.' before sending, and empty ones are skipped. A command containing RADCOD or BASEID is not sent straight away. I keep its value from character 6 onward and send it only after everything else, each one preceded by the unlock command "QxRcCd.". If I changed these settings earlier, the radio link could drop before the rest of the settings get through. When a reply is empty or incomplete within 1000 ms, I append the command text itself to the reply stream, so ClassifyReplies reports that command as unanswered. Once two sends have failed, I show "Aborting write, communication problem.", mark the result false and stop. In that case the held-back radio settings are not sent at all. The split step goes through the virtual SplitSerialCommands, not the wireless helper directly, so a class can still override it. Serial settings drop their trailing character, go out through SendBatch and are followed by a reconnect. The write fails if Connect does not return kConnected. Terminal commands go out through SendBatch afterwards.

I considered two other approaches. One is an intermediate wireless base class. The other is to teach the generic write path about RADCOD and BASEID. The second would change behaviour for wired devices that have no reason to delay those settings. A new class layer would force me to change the three classes' inheritance, which is more disruptive than it needs to be. Protected helpers on CDevice keep each class's hierarchy as it is. Each override becomes a one-line call.

For the split, I clear the outputs first, including lineValues. I then run SplitByTags over TERMID, AUXBDR, AUXPAR, AUXSTP and AUXLEN, and return true only if the command text actually changed. That tells the caller whether any serial setting was found. The defaults barcode is "~DEFALT." and then "~GRPSEL" with m_CurrentTable, each ending in the FNC3 character. The closing barcode is "~BASEID" with the current table's BASEID value, then "~REMOVE.", again each ending in FNC3. If FindSetting does not find BASEID, the value is simply empty rather than a null dereference.

There are a few edge cases to keep in mind. RADCOD and BASEID are matched anywhere in the command, while the value is taken from a fixed offset. That works only if the name starts the command, so that assumption still needs checking against real command text. Progress runs over length plus a tenth, and the per-command position is capped at length. The wireless classes themselves still need their WriteCommands, SplitSerialCommands, defaults and closing overrides switched to these helpers, with their old copies removed. The header needs the matching protected declarations.

Tests should cover several things. Radio and base settings must be sent last, each preceded by the unlock command. They must be skipped after an abort, and the abort must come on the second failure. A missing reply must be classified as no response. The split must return false when no wireless tag is present and clear its outputs in every case. Both barcode strings must match exactly, including the case where BASEID is missing.